The reader can only read a database from a path on disk. Tests that need an image have to write it to a temporary file and open it. A test that simulates a file shrinking under the reader has to resize a real file. Nothing lets a caller hand the reader bytes it already holds.

The reader should accept any source of bytes, a file or an image in memory, and both should behave the same at the end of the data. A short read near the end should give fewer bytes, and a read at or past the end should give nothing. Opening a new source should also drop any page the reader held from the old one. Tests of the reader should then run without touching disk.

Today MdbParent keeps m_sourceFile as a SourceFile value. OpenSourceFile builds one on the stack, opens the UTF-8 path and moves it in. The tests follow that shape. They check IsOpen() after a failed open, call Close() to let the lock go, and in PageListOutlivesTheReader write an ImageBuilder image to a TempDir before opening it by path. The truncation test in the page-read tests goes further and calls std::filesystem::resize_file on the real file after the census. Every reader test is tied to the filesystem, because the reader knows no other kind of input.

The fix is to turn the source into an abstraction. That means a ByteSource with Length() and ReadAt(offset, span), and a MemorySource over Bytes beside the file type. The reader then holds a std::unique_ptr<ByteSource>. A new OpenSource takes ownership, and OpenSourceFile becomes a thin wrapper that opens a SourceFile and passes it on.

The other obvious route would be to keep SourceFile concrete and give it an in-memory mode. I prefer the interface. It lets a test write its own source, such as a ShrinkingImage whose end can be cut, which is more direct than resizing a file. The reader's own reads go through ReadSource and SourceLength. Those return -1 and 0 when no source is held, so the reader does not need a null check at each use.

The edge cases sit at the end of the data, and both sources have to agree on them. A read fully inside returns all its bytes. A read across the end returns only the part inside, so 95 with 10 gives 5 and 99 with 4 gives 1. A read at 100 or far beyond returns 0, a zero-length read returns 0, and 200 bytes from 0 returns 100. Offsets near ~0ull must not overflow in the memory source. A file has no position past INT64_MAX, so for the file I only require a result of 0 or less there.

OpenSource(nullptr) must fail and keep whatever source the reader already has. A failed OpenSourceFile must likewise leave the old file in place, lock included. Since the old IsOpen() check no longer applies, I will check that the held source still reports its length of two pages. Resetting the pointer is what releases the lock, and once it is reset a second reader can open the same file.

Opening a source also has to clear the page buffer, because those bytes came from the previous source. So the buffer becomes a small type that can Forget and report HeldPage. That changes the MdbParent constructor, and the truncation test now indexes the buffer at size - 1 rather than taking back(). While I am in these files, the magic header offsets and page-layout numbers move into shared constants, so ImageBuilder and the reader use the same names. ReadDatabaseKey replaces the hand-built key assembly in StoredKey.

The tests should pin down several things. The end-of-data table should run against both a real file and memory. OpenSource should reject null both before and after a good source. A scan over an in-memory image should give page list {1}. The page list should outlive the reader when it comes from an image. A truncated last page should read as zeros in its lost half, with nothing carried over from the previous page. The buffer should report the page it holds: none at first, the page a read gave, the same page after an out-of-range read, and none after a failed read or a fresh open.